At the job-posting station, a malformed job scan is dropped without a word. Examples are a nine-character code, an all-zero job number, or a long burst of characters. The operator gets no feedback and may think the posting went through. An unrecognised employee code in a scan sequence should also give its own warning and beeps before the posting is refused. After an employee logs off, the station should keep running: in Global Dedicated mode, the clock and the picker refresh must resume rather than stay stopped.

The refusal cases in this test table currently expect three malformed job scans to leave only the plain program title and a count of 0. Those scans are "000123450", "00000000" and 120 sevens. In other words, the station ignores them. Other refusals are treated differently: a closed job produces "Sorry, 00012340 Is Not Active." with 3. I want the invalid ones to behave the same way, as "Sorry, … Is Not A Valid Code." with 3. The very long scan has to be shortened for the message, to the first twelve characters plus "...", so the box stays readable. A scan just one character over the cap and an all-zero number both have to be recognised as invalid, not only very long input.

For the unknown employee sequence "03004", "77", "00012345", the final message stays "You Are Missing the Department!!!". The expected count rises from 100 to 103, because the unknown code "77" now raises its own warning and beeps before the posting refuses. I keep the refusal text unchanged so the test shows that the two effects stack rather than one replacing the other.

The log-off test currently asserts that Timer1 and Timer2 are both disabled afterwards. That leaves the station frozen, which is wrong for a dedicated station. After the log-off, both timers should be enabled again: the clock keeps ticking and the picker keeps refreshing. The code gate tests move the same way. A refused or cancelled gate gives the station back with Timer1 running, and Timer2 stays off in Individual mode. So whatever restores the timers probably has to respect the mode rather than switching both on unconditionally. That still needs a look where the station resumes. The test should also keep asserting that no message box appears on log-off.